The wizard test for `/lang=` and `/dir=` covers the case of `/dir=` given alone in two places. The table entry only checks an in-between state: the language page still showing the registered `c:\tx3demo`. A separate block after the loop then picks a language and checks that the given folder is used. That splits one scenario across the test and pins down an intermediate state that users never act on. I want each command line to be checked only for where the wizard ends up once a language is in place, all from one table.

Today the test builds a table of anonymous structs holding the command line, expected page, folder and version. It starts the wizard for each entry and compares the page, `installDir` and `controls[6]->text`. For `"/dir=" + copy` with no `/lang=`, the entry expects `PAGE_LANGUAGE` and the registered folder `c:\tx3demo`, which is a stop on the way, not the result. The case that matters comes after the loop. There the test resets the wizard, runs the same command line again, calls `Redraw()`, clicks button 1 and checks that `installDir` is `copy`. Even there it never looks at the page or the version shown. So the real outcome of `/dir=` alone is only half asserted, and it sits apart from the cases it belongs with.

I want every entry to describe the end state. For that, the loop does what a user would do. After `startWizard`, it calls `Redraw()`, the same step the trailing block does before its click. Then, if the wizard is still on `PAGE_LANGUAGE`, it clicks button 1 (English). The `/dir=` alone entry then expects `PAGE_VERSIONS`, `copy` and an empty version, because the settings name a different folder. That matches the `/lang=fra` plus copy entry. The other entries already start past the language page, so they get no click, and the `/dir=nowhere` entry still ends on `PAGE_NOT_FOUND`. With that, the trailing block is redundant and goes away. I also drop the title check against `kWizardTitle` in French. It depended on which table entry happened to run last, and this test is about the page, folder and version. I still need to check whether the window title for a `/lang=` start is covered somewhere else. The `runProgram` check with `/lang=ita` stays as it is.

For the table I switch to a `std::tuple` and unpack it with a structured binding into `line`, `page`, `folder` and `version`. The loop body then reads without `start.` everywhere. A short comment gives the field order, since a tuple has no member names, and `<tuple>` has to be included.

The test should pin down three things. A folder given alone still wins over the registered one after the language is chosen on the page. The version from the settings appears only when the folder matches theirs. A missing folder leads to the not-found page. The comment above the test needs updating to say that `/dir=` also applies to a language chosen on the page.